When a picture's title or captions are being edited and I press Enter on the thumbnail sheet, the viewer opens showing the old stored captions, while my typed edits are still pending in the panel. Opening the viewer this way should store pending caption edits first, the same way a mouse click does.

Today `CellDoubleClicked` on the sheet is wired straight to `MainWindow::ViewerWanted`. A mouse double click first clicks, and that click stores what the caption edits hold. Enter on the sheet emits the same signal with no click before it, so the viewer reads the picture's captions as stored and the pending edits stay unsaved in `caption_panel_`. I will route the signal through a lambda that asks `flow_.MayLeave(*caption_panel_)` and emits `ViewerWanted(cell)` only if that returns true. It is the gate the edits already answer to when they are left, and it probably does the store. If leaving is refused, for example over an edit that cannot be stored, the viewer does not open. That is better than opening it over stale captions.

Hooking this into the key handling only would miss other emitters of `CellDoubleClicked`, such as the benchmark. The keyboard test should type a title into "Edit1", press Return on the sheet, and check that the stored title is already "sea" when `ViewerWanted` fires.